Searching applicants by a part of their ID, SSN or phone is slow on a large table. A rare value is found only after a scan in key order, so it is slow when the matching applicant sits late in the table. Such searches should be as quick as a rare name search.

Today open() looks in sqlite_master for the applicant_names trigram table and records the result in m_nameIndex. applicantFilter only uses an index for a name search. A migration step now builds an applicant_numbers fts5 trigram table over ApplicantID, Soc and Phone. On PostgreSQL it instead builds GIN trigram indexes. So the SQLite side needs to know, at open time, whether that table exists, and applicantFilter should go through it for a single-field search of three or more characters. I set m_numberIndex from a second sqlite_master lookup. I check for the table rather than the migration version, because a database may not be migrated yet, and the flag then stays false and the search falls back to the plain condition.

The first QSqlQuery must be finished before the second lookup runs. The PostgreSQL branch needs no flag, since its indexes sit on the search expressions themselves. A test should pin down rare identifier, SSN and phone searches, including the last four digits of a phone. It should check that their row counts still match the unindexed condition.